Several source and test files no longer follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long QCOMPARE and QVERIFY2 calls in the export tests, enum lists, constructor initialisers, and an include that is out of alphabetical order. This makes the files harder to read and review, and it makes any later run of the formatter produce noisy, unrelated churn. The code should be brought back in line with the agreed style, with no change to behaviour or to what any test checks.

The test file holds export tests that compare messages and directory listings. One is the collision case where a second FT n.º 78 would reuse the name INV00000078.txt. Another checks a group of files, INV00000078.txt and NC00000012.txt, that is already in the output folder before TerminaLote. A third checks the failure where only NC00000012.txt ends up in the output folder. Many of these assertions are single lines much wider than the rest of the code. Examples are the QCOMPARE on `entryList(QDir::Files | QDir::Hidden)` against a QStringList, the QVERIFY2 that looks for "documento FT n.º 78, série 1, ano 2023", and the QCOMPARE on `conteudo(...).mid(30, 15)`. Nothing is wrong with what they test; they just do not match the formatting used elsewhere.

The cause is probably that these parts were written or edited without running the formatter, so the line wrapping drifted. The same drift shows up in other files. An enum of header columns is packed several names per line. The EDI_FF constructor crams its two lambdas for BlocoDocumentos::Consulta onto long lines. `<QProcess>` sits before `<QElapsedTimer>` in an include block that is otherwise alphabetical. There are also long `OpenConnection` and `prepare` calls in the other tests and tools.

I'd rather run the project's formatter over all the affected files than rewrap the worst lines by hand. Hand edits would leave the next formatter run with more to change, and they would not match its choices. Those choices include putting a macro's first argument on its own line when it will not fit beside the open parenthesis, one enumerator per line once the list breaks, and alphabetical include order. Doing it in one pass keeps the reformatting separate from any real change, so reviewers can skim it.

The risk in a pure formatting pass is changing meaning by accident, so I need to watch a few things. The expected message in the collision test is built from adjacent string literals followed by `.arg(QDir::toNativeSeparators(caminho))`. Rewrapping may only move the pieces, never their contents. That includes the spaces at the ends of "documento FT " and "ano 2024 ", so the joined text stays identical. The QStringList and QMap braced lists passed to QCOMPARE must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. `QStringList{"DES00000005.txt"} + grupo` must keep the same order of names. The `mid(30, 15)` offsets and the `QByteArray("S1-2023        ")` padding must stay as they are. Moving the QProcess include is harmless, since include order does not matter among these Qt headers.

Nothing else needs to change in logic. The other files get the same treatment in the same pass: the enum lists, the EDI_FF constructor initialiser, the `tipos` list in indiceClasse, the `argumentos` helper, and the long SQL prepare calls in the tool that fills in invoices. The SQL text made from adjacent literals, like the test messages, must join to the same string after wrapping.

No new test is called for. What pins this down is that every existing test still compiles and passes unchanged, since each assertion checks exactly the same values as before. Running the formatter again over these files should then leave them untouched, which shows they now match the style.